Clicking the empty area below the last node in the tree currently clears the selection. The selection should stay, as it does in the system's native tree controls, and a left click there should still count as a click in the tree, so anything listening for clicks reacts the same way.

Today TTreeView leaves mouse presses to QTreeView. A press on blank space, where indexAt finds no valid index, makes the view clear the selection. The view also reports no click of its own there, so NodeClicked never fires for that area. I want both things fixed. When the press is on empty space, I accept the event and do not pass it to the base class, so the selection is kept. Presses on a node still go through QTreeView unchanged. Deciding this in a selection-changed handler would be too late, because by then the selection is already gone.

A click means both the press and the release. So I record a flag, FPressedOnEmpty, only for a left-button press on empty space. On release I emit NodeClicked only if the flag is set, the released button is the left one, and the release point is still empty. I clear the flag every time. A press on a node that is dragged to empty space therefore does not count, and neither do right-button presses. I update the comment on NodeClicked to say it now covers the empty area, and I add the QMouseEvent include. Tests should check three things: an empty-area left click keeps the selection and emits NodeClicked once; a press on empty space released over a node does not emit it; and clicks on nodes behave as before.